The sources no longer agree with the project's formatter. Several lines in the sound-effect and music generators, the texture helpers and the helicopter tests run past the column limit. Short structs sit on one line, and include blocks are grouped by hand in an order the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The synthesis file builds every effect as a lambda passed to `render`: `make_hit`, `make_blast`, `make_pickup`, `make_wave`, `make_gameover` and `make_mine`. Several of these lambdas end in one long arithmetic expression, such as the three-oscillator ring in `make_hit`, the `tanh` saturation plus debris in `make_blast`, and the vibrato-gated call to `horn` in `make_wave`. Each was written on a single line that runs past the column limit. The signature of `make_blast`, with six parameters, is also too long. `make_wave` and `make_gameover` each declare a local `struct Note { double at, len, midi; };` on one line, and their note tables wrap at an arbitrary point.

None of this is a bug in the sound. The problem is only that the formatter disagrees with the file. I want the file to match its output exactly, not a hand-tuned layout that looks close, because the goal is that running the formatter becomes a no-op. Rewrapping by eye would leave small differences, such as where a continuation aligns or whether a braced list breaks after the opening brace. The formatter would then just flag those again.

The breaks come out as the formatter places them. A long initializer goes onto a new line indented under `const float ring =`. A trailing `+ debris * 0.35f` or `* static_cast<float>(std::exp(-t * 30))` continues aligned under `return`'s operand. The wrapped `make_blast` parameters align under the opening parenthesis. The ternary for `wob` in `make_gameover` breaks before `: 1`, aligned with its `?`. The `Note` structs open onto three lines, and the tables break right after `{` so that all five notes fit on one line.

I need to check that every reflow is whitespace only. Breaking a line does not reorder operands or change precedence, so `ring * env_perc(t, 0.0008, len) + n` and the `tanh` expression evaluate in the same order as before. The `static_cast<float>(tn > 0.2)` gate stays inside the `horn` argument, and the `n.len > 0.5` ternaries keep their branches. The ternary is where a careless wrap could misplace a parenthesis, so I read it twice.

The same pass touches other files. In the display helpers, `create_texture` and `create_radial_gradient` get their ternaries and `SDL_MapRGBA` calls rewrapped. In the music file, a trailing comment loses its extra alignment spaces, the `Chord` constants wrap, each single-line `for` body moves onto its own line, and the lead tables realign. In the helicopter test, the includes sort with `game/helicopter.h` among the project headers and `<gtest/gtest.h>` moves after the standard headers. A long comment wraps, and the longer rows of the construction table break out one field per line. I leave that layout as the formatter emits it, even where it is less readable. Other sources may need the same pass, and I should run the formatter over the whole tree rather than trust these files to be the only ones that drift.

No new behavioural test is needed. The existing tests, including the per-kind, per-wave helicopter construction table, should keep passing unchanged, since they pin down that the values stayed put. What I want to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. Rendering each effect before and after and comparing the sample buffers would also confirm the synthesis output is untouched, if I want extra certainty.